Large pixel buffers are kept per thread. When a buffer taken on one thread is freed on another, which happens in practice, the freeing thread does not recognise it. The owning thread keeps a stale record of it, and it never goes back to the pool for reuse. Buffers should be tracked, reused and released correctly whichever thread allocates or frees them, including under concurrent use.

Today `pool` is `thread_local`, so the `live` list, the `free` list and the `scopes` counter are separate per thread. `free_pixels` searches only the calling thread's `live`. For a large block taken on another thread, the search misses and the block goes straight to `std::free`. The allocating thread's `live` still holds a `Block` for that pointer. That stale entry can probably match a later, unrelated pointer at the same address, and the block is never kept for reuse. `PixelReuse` scopes also count only on the thread that opens them, so one thread's scope does nothing for a block freed elsewhere.

I am making the pool a single process-wide object guarded by one mutex. Handing blocks back to their owning thread would need a queue and per-thread lifetimes, which is far more machinery for a cold path. `allocate_pixels` takes the lock only inside the `bytes >= kHuge / 2` branch, so smaller requests pay nothing. `free_pixels` has to lock unconditionally, because it must search `live` to learn what it holds. The `PixelReuse` constructor and destructor lock around `scopes`. `release_all` runs under the destructor's lock and must not lock itself.

The semantics change: kept blocks now live until the last scope on any thread ends. Other code that assumed per-thread scopes still needs a look.

A test should allocate a large block on one thread inside a scope and free it on another. It should then check that the block is reused and that nothing is left in `live` or leaked once all scopes close.